On a busy machine, key shortcuts like Ctrl+S are sometimes missed or come through with the wrong modifiers. By the time the event queue is read, SDL's live modifier state has moved on. Each key should be handled with the modifiers held when it was typed, both in the main interface and in dialogs.

Right now the dialog event pump in pollDialogEvents copies event.key.keysym.mod into the current ImGuiIO on each key event. Only the dialog gets that fix. The main interface still lets the SDL back end read SDL's current modifier state, which on a lagging queue is newer than the event being taken. So Ctrl can already be up when the S of Ctrl+S arrives. Also, DialogContext's destructor restores the interface's modifiers from SDL_GetModState(). That overwrites them in the middle of an interface frame, and Dear ImGui checks modifiers when the frame ends.

I'll move the per-event modifier write into the shared pollEvent, so every key event applies the modifiers it recorded and stores them. The dialog loop then only breaks on key and mouse events. The dialog's destructor should not touch the modifiers mid-frame. It should mark the interface context as behind, so that beginUiFrame applies the last recorded modifiers just before NewFrame. Tests should check Ctrl, Shift and Alt against the typed modifiers while SDL's live state differs, for both key down and key up. They should also check that a dialog ending inside a frame passes the last typed modifiers, not SDL's current ones, to the next frame.